Every saved parameter file now carries the two fleets' lead ships under the naval-properties section. The test "reading the range resets the bomb tweak" builds a minimal file from a saved one, and that file still leaves the fleets out. It should keep them, so the minimal file matches what every file gives.

The test takes a saved parameter file and builds a smaller one from it. It keeps the version, every section heading, the quick-mission weapons and the whole of the additional options section. It drops the map, the modes and the bombing boxes, which would reset the tweak by themselves. Sections are tracked with inOptions, which is true only for "[fmAddOptions]", so any lines under "[fmNavalProperties]" are thrown away. Now that every file writes the lstAxisNavalProp and lstAlliedNavalProp lead ships, the reduced file probably no longer stands for a real file, and reading it may not behave as before.

The simplest fix is to treat the naval-properties section like the additional options and keep all of its lines. I prefer that to picking out the two lead-ship lines by name, since the section's other contents likely don't touch the bombing range. It still needs a look whether any naval line could reset the tweak on its own, because that would spoil what the test shows. The comment describing the reduced file should also mention the fleets. The assertion stays the same: reading the range resets the tweak.